Writing a shell handler should not change the shell it writes. Today, writing a TK_Shell, restarting it and writing it again may not produce the same bytes, and the caller may get back reordered points, a changed strip flag or face count, or altered normals. Compression and the handling of polar normals work on the handler's own data. Streams older than 1175 carry exactly three texture parameters per vertex. Narrower parameters should go out padded with zeros and read back as three. Wider ones should be refused before any byte is written, with the error "texture parameters of more than 3 values per vertex need a stream of version 1175 or later in TK_Shell::Write".

The write path of TK_Shell does not leave its input alone. When the codec is chosen, it reorders the vertices and moves the vertex normals into its own block. Face and edge normals are turned to their polar form in place. The strip bit of the subop and the face count can change as well. Once Write returns, the handler holds the encoder's working form and not what the caller set. A second write after a restart therefore starts from different data and probably produces a different record. The caller's arrays also no longer match what they passed in.

One fix is to make every encoder write into scratch buffers and never touch the members. That means threading separate buffers through the compressor, the normal quantisers and the strip logic, and each of them assumes it owns the arrays. I would rather keep a copy of the data as given when a write begins and put it back once the record is done. A SavedData kept on the shell would hold the points and point count, the vertex slot count, the exists bits, and each vertex attribute array from the attribute table, including any per-vertex string arrays. It would also hold the face and edge normals and the strip bit. Face and edge normals are converted in place at the same size, so copying their values back is enough. save_data can drop any earlier copy first, and the destructor must call drop_saved_data so an aborted write does not leak.

Allocation can fail part way through, so the copies use nothrow allocation or catch bad_alloc, and save_data reports failure, though the half-filled record stays attached to the shell until it is dropped. Arrays that are null or have a zero count are simply not copied. I still need to check every return path out of Write, including Error returns, so that the saved data is either restored or dropped.

Streams before 1175 have no width field for texture parameters and always carry three per vertex. A width below three has to be padded with zeros on the way out. A width above three cannot be represented, so the writer has to refuse it before it emits anything, using the message above. The versions on either side of 650 matter, because the sparse forms change there.

The first test pins that writing twice gives byte-identical records. It covers compressed strips and compressed polygons at target 1555, the older compressed block at 806, plain polygons with face normals, and the plain box strips with non-axis normals. After the second write, the points, the strip bit, the face count and the given normals must equal what was passed in. The second record, read with the file version set to the target, must give the same triangles as a freshly built shell. The second test loops over targets 649, 650, 1100 and 1174 and widths 1 to 4. For widths up to three, it expects a read-back width of 3 and a parameter count equal to the vertex count, with values within 1/255 and zeros in the padding. For width 4, it expects the exact error text and no bytes written.

Alongside this, a fuzz seed for a closed torus compressed at target 806 would exercise the older block with its duplicated-vertex patches. The polyhedron tests can check that sparse index errors use the texts of the stream's version, below 650 and from 650. That needs read_failure to take a version.